When the chart is closed mid-replay, the replay forgets how far it had played since it was last started or resumed. Reopening it goes back to that earlier point instead of the frame the user last saw. Closing should keep the replay exactly where it stood.

Exit pauses a running replay by calling Pause(resumedAt_). Pause probably adds the time elapsed since resumedAt_ to playedBeforeResume_. If so, passing resumedAt_ adds nothing, and everything played since the last resume is lost. Exit takes no clock reading, so it cannot pass "now". The honest stopping point is the moment of the last Tick, because that is the frame whose shown_ count is on screen. I'll keep a tickedAt_ member, set it in Tick before computing shown_, and have Exit pause there. Pausing at the last frame rather than some guessed later time also keeps the played time consistent with shown_.

ReplayClicked must also set tickedAt_, together with resumedAt_ and saidAt_, to the same now. Otherwise an Exit before the first Tick would pause at a stale time from an earlier replay. Only tickedAt_ needs to be added to the header.

A test should start a replay, tick partway, exit, and check that resuming continues from the last ticked guest count. It should also check that an exit before any tick keeps zero progress.